When a group commit of project files fails, the caller learns only an index into the staged files and the system's error number. That is not enough to tell the user what actually went wrong. The failure may lie with the journal's temporary file, with the project's folder during a sync, with a folder that does not exist, or with an old file under another spelling on disk. The result then gets reported against the wrong file or against no file at all. A failed commit should say which path it failed on, so that messages about kept results can name it along with the reason.

Today a commit returns -1 when it goes through and otherwise the position of the staged file it stopped at, leaving the reason in errno. The rename test already walks every one of the nine renames and checks the returned index, errno EIO and the files left behind. The sync test only checks that every staged file is synced before anything is renamed. Neither can tell which path was at fault, because nothing reports it.

That matters because the index does not map onto the path that failed. The journal's rename fails with index 0, but the culprit is ".a.sys.qv~journal", not the first staged file. An old file moved aside fails under its spelling on disk, "A.CTM", not the staged "a.CTM"-style target. A sync can also fail on the journal's temporary file or on the folder itself. The kept-results code elsewhere now wants to print exactly that path next to the system's reason. So the group has to remember the path of the step that failed and expose it through a `failed_on()` accessor. Turning the index into a path in the caller cannot do this, since the caller cannot know the journal's name or a case-differing spelling.

In the rename test I add, next to `failing_file`, a table of what each step should report. For the journal it is ".a.sys.qv~journal". For the three old files going aside it is "A.CTM", "a.set" and "a.sys". For the four new files going in place it is "A.CTM", "a.set", "a.pai" and "a.sys". The delete-aside step that does not fail the commit keeps an empty entry and is not checked. Only when `failing_file` is non-negative do I compare `failed_on()` with the directory's file of that name.

For syncs I first count them with an unfaulted `SyncFault`. There should be eight: the four staged files, the journal's temporary file, the folder before and after the files move, and the folder once more as the old files go. Then I fail each in turn. The first four should return n-1 and name the target file "a" plus its suffix, not the staged temporary. The fifth hits a file whose name starts with the canonical folder plus "/.a.sys.qv~". Its random tail means I take the actually synced path and expect `failed_on()` to be the directory's file of its last component. The sixth and seventh sync the canonical folder, and `failed_on()` should be the directory path itself. The eighth is past the commit point, so the commit still returns -1 and nothing is checked for a failure.

Two details need care. The synced path is canonical while `dir.path()` may not be, so I compare the synced path with the canonical folder but `failed_on()` with the plain path. That assumes the group reports paths as it was given them, which I probably have to make sure of in the implementation. The other case is a group anchored in a folder that does not exist: staging "gone/a.set" and committing should fail at index 0, and `failed_on()` should name the folder "gone", not the file.

Beyond this file, the implementation has to set the failed path at every failing step: rename, sync and opening the folder. The kept-results watch and download messages then need to take this path into their text, which their tests already expect.